When a day's file list from the recorder is refused, the SDK only reports that the old list stayed. It does not say why. A caller cannot tell whether the archive was too large, whether its .gz inflated too far, whether it named something outside the expected layout, or whether it could not be read at all (for example when 7-Zip is missing). We want each refusal to carry its reason, per channel, so that integrators can show a useful message and support can diagnose bad archives. The rules for which archives are taken should stay the same.

Today ListingIsSafe reads 7-Zip's `l -slt -ba` listing and returns a bool. It returns false as soon as it meets a link, device or pipe, a name outside the layout of the kind, a folder where a list should be, or a size it cannot read. It also returns false when a single list passes kMaxListFileBytes or the running total passes kMaxListsBytes, and it returns false for an empty listing. ArchiveIsSafe and UnpackListArchive pass the bool along, so every cause looks the same from outside.

I want one enum to carry the reason: kNone, kTooLarge, kInflatesTooFar, kBadEntry and kUnreadable. It goes in the header, because the backup server has to map it onto public constants. I'll assert at compile time that those constants match the enum values. The listing check becomes CheckListing, the archive check becomes CheckArchive, and UnpackListArchive returns the enum. A missing 7-Zip or a failed `l` run maps to kUnreadable. The .gz result from InflateTar maps through a small switch: kTooLarge becomes kInflatesTooFar and kBroken becomes kUnreadable.

One ordering question needs care. The current loop stops at the first failure, so the reported cause would depend on where a bad entry happens to sit relative to an oversized list. I want the answer to be stable. A bad entry should win over a size problem, because it says the archive is not of the expected kind at all. So I stop returning early on the size caps. Instead I set a too_large flag and keep scanning, and I still return kBadEntry at once for any bad entry. After the loop the result is kTooLarge if the flag is set, else kNone. The empty-listing test moves to the top and returns kUnreadable. An empty listing most likely means 7-Zip produced nothing usable, which is not a layout fault.

Running the whole loop means total keeps adding after it passes the cap. It is a std::uintmax_t summing file sizes, so in practice it will not wrap. Even if it did, the flag has already latched. The set of accepted listings does not change: anything false before is still something other than kNone, and anything true before is still kNone. The fuzzer only needs to compare against kNone, and its absolute-path trap stays meaningful.

Callers need updating. SetDate clears a per-channel refusal array and passes it to DownloadChannelFileLists and DownloadFileListArchive. Those folder functions probably need new signatures that fill it in, and I still need to look at how they assign an archive-wide refusal to each channel. GetListRefusal returns the stored value and treats an out-of-range channel as taken.

The table test should pin each exact reason, not just accept or refuse. The accepted layouts give kNone. Traversal, absolute names, links, devices, channel 65, stray files, a non-numeric size and a Windows folder named as a list give kBadEntry. A single list of cap + 1 and sixty-five copies at cap give kTooLarge. The empty listing gives kUnreadable. I'll add one case where an oversized list is followed by a stray `01/notes`. It must give kBadEntry, which shows the bad entry wins even when it comes after an oversized list.